On Windows, saving a file by renaming a freshly written temporary file into place fails at times. This happens when a virus scanner or a syncing client such as OneDrive has the file open at that moment. The hold usually lasts only an instant, yet the save is reported as failed, so the user sees an error or loses an update for no lasting reason. Replacing a file and renaming to a free name should both ride out such a short hold. They should still fail promptly on errors that waiting cannot fix, and still report the real Windows error.

RenameReplacing makes one attempt. It tries ReplaceFileW with absolute paths, falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and treats a single failure as final. RenameIfAbsent does the same with one MoveFileExW call without the replace flag. A scanner or OneDrive opening the file just after we write it makes these calls fail with a sharing violation, a lock violation or access denied. Those holds last only a moment, so failing on the first try is the cause of the spurious errors.

I want one small retry helper in an anonymous namespace. Both functions can wrap their existing call sequence in it unchanged. It calls the step, reads GetLastError, and retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. It allows 10 attempts with a 100 ms Sleep between them, which comes to about a second. Any other error stops at once. So does the last attempt. In both cases the helper puts the saved error back with SetLastError, so whatever the callers already derive from GetLastError stays accurate. For RenameReplacing the lambda keeps the ReplaceFileW-then-MoveFileExW order inside one attempt, so each retry tries both. Retrying on access denied means a genuine permission problem now costs up to a second before it fails. I accept that, because ERROR_ACCESS_DENIED is exactly what Windows reports for a file pending deletion or held by a scanner. RenameIfAbsent also gains the retry. A taken name gives ERROR_ALREADY_EXISTS, which is not retried, so that answer stays immediate. The folder-versus-file check before RenameReplacing's calls stays as it is.

A test should hold the target open without FILE_SHARE_DELETE and release it after a few hundred milliseconds. The rename should then succeed. If the handle is held past the window, the rename should fail with a sharing-type error. A rename onto an existing name through RenameIfAbsent should still fail fast.